In the test of failed factors marking the second base state, cases whose expected C1 is written as 0 never have C1's value checked. The 0 is documented as "as the method gives it", and the comparison is skipped entirely. In those cases a wrong C1 would pass unnoticed, and only its status word is compared. The value of C1 should be checked in every case. Where no fixed constant applies, C1 should be compared against the factor implied by the published Zm and Zb, so the test really covers the computed path.

Right now the table-driven test FailedFactorsOfTheCycleMarkTheSecondBaseState runs cycle(), reads Base1.C and OptionalBaseOutput.On.C, and calls EXPECT_NEAR on C1 only when c.c1 is nonzero. A zero entry means "as the method gives it", which in practice means no value check at all. C2 is always checked to 1e-12 relative, and both status words are always compared exactly. So for any method that computes C1 from compressibilities, the test asserts nothing about C1's value.

I can't hard-code a number for those cases, because Zm and Zb come from the gas calculation rather than from a constant. The honest reference is the conversion formula already used for the constant method, C = (p / pb)(Tb / T) / K, with K taken as the ratio of the published MeasCond.Zm to Base1.Zb. For C1 the state is 40 bar at 283.15 K against 1.01325 bar at 273.15 K, matching c1Constant. That makes the test check that C1 is consistent with the Z values the block publishes. It does not recompute the gas model in the test, which would duplicate production code and invite a different rounding path.

The tolerance can stay at 1e-12 relative. The reference is built from the same imported doubles through only a few multiplications and divisions, so the results should agree to within a handful of ulps. I'll note that reasoning in the test comment. I'll compute expectedC1 once and always assert against it, and change the field comment to say that 0 means "from the published Zm and Zb".

One edge case is when Zb fails and is published as something odd. Dividing could then give a huge or degenerate K, and the comparison would follow whatever the block actually does. That is probably the intent, but any case where Zb could be zero deserves a look. While I'm in the file, I'll also document what expectPublished checks: all eight values within the relative tolerance, and their status words exactly.